The batch status should show how much time is left ("Converting 3 of 14 · about 0:42 left"). The only way to read a chunk's "Duration:" length or "time=" position today is through the percentage parser, which rounds both and mixes them into its bar logic. The status code needs those raw values on their own.

Today parseProgressChunk does everything in one pass. While totalSeconds is zero it fills it from cutTo when the cutter is on. Otherwise it collects the "Duration: " token, splits it on ':', checks three parts with durationPart and rounds half-even into totalSeconds. Then it reads the "time=" token with leadingNumber and rounds that too. The time-left estimate needs both numbers unrounded. It also needs the duration with no tie to totalSeconds or the cutter. Copying the token parsing would let the two readers drift apart.

So I am splitting out two header functions that return std::optional<double>. durationSecondsIn gives nothing on an empty token or fewer than three readable parts. progressSecondsIn gives nothing when no "time=" marker is found and 0 for an empty value. parseProgressChunk keeps its signature and behaviour and now calls these two. Tests should pin the fractional values, the missing-marker cases, the empty time value, and the existing percentage and rounding results staying the same.